Dialog keyboard handling is too thin. Enter presses the default button and Escape cancels, but nothing else works: Tab and arrow keys don't move between controls, and a dialog that is deactivated and then reactivated loses track of which control had the focus. Dialogs should behave the way Windows programs expect, moving focus by tab stop and restoring it on activation. Programs that drive dialogs from the keyboard depend on this.

In this file, CreateDialogFrom uses a local helper, FirstTabStop, to choose the control that gets the initial focus. It walks the children and returns the first one that is a tab stop, visible and not disabled. It is a private copy of a question the dialog manager is going to answer in general. Tab navigation, restoring focus on WM_ACTIVATE and WM_SETFOCUS, and the fuller IsDialogMessageA all need to ask for the first or the next tab stop. So I am moving that logic behind the standard GetNextDlgTabItem, which I am adding under win32/input.h. Here I call it with a null control and FALSE, which asks for the first tab stop.

Keeping FirstTabStop would leave two definitions of "first tab stop" that could drift apart. For example, one might come to respect WS_GROUP or nested dialogs and the other not. The focus-restoring code and the WM_INITDIALOG wParam should agree exactly.

A test should pin down that WM_INITDIALOG still receives the first visible, enabled WS_TABSTOP child, and that a null result still skips SetFocus. I also need to check that GetNextDlgTabItem returns null for a dialog with no eligible children, as FirstTabStop does today.